The sample game writes its challenge stages as c01-1, c01-2 and so on. The challenge screen instead looks up stage N as cNN-1 (c01-1, c02-1). So its second listed stage points at a file that doesn't exist. The sample data should follow the naming the challenge screen expects.

Right now DefinitionFiles gives each challenge layout the name "c01-" plus its one-based index, which yields c01-1.stg4_000, c01-2.stg4_000. The challenge screen has a different scheme. It numbers the series in the first two digits, zero-padded, and keeps the suffix at 1, which is what ChallengeStageFile(1) and ChallengeStageFile(12) are expected to return. The second challenge layout therefore has to live at c02-1. I'll format the name with snprintf and %02d so that indexes from 10 upward also come out right, with no separate padding step. A 32-byte buffer is plenty for this fixed pattern.

Other things change with it. The stage-loading test has to look for c02-1 instead of c01-2. The system record probably needs a pair count of 2 so that both stages are listed. A walk test should check that the list shows two entries, that moving down switches the stage prefix to c02, and that choosing it starts a stage.